Calls to sim_log and sim_logf pass their severity as bare integers, with 3 for errors and 0 for plain messages. A reader can't tell what the number means. The calls should state the severity by name so that error and plain messages are obvious and hard to mix up.

The cross-reference loaders report bad method ids through sim_log with a literal 3. The same pattern appears in the classifier, the stats gathering and the method-tree code, where 0 marks plain or trace output. The number means nothing at the call site. A wrong digit would silently demote an error or promote a trace line, and no compiler check would catch it. I'm replacing the magic numbers with named levels, LOG_ERROR for the 3s and LOG_PLAIN for the 0s. The named levels presumably keep the same underlying values, so behaviour should not change.

This file only has the three "oor" reports in load_cross_reference and load_cross_reference_usr. The other callers get the same treatment. I still need to grep for any remaining numeric severities so the change is complete, and confirm the constants really equal 3 and 0. A test should check that a forced out-of-range method id still logs at error level, and that plain messages such as the tree restore notice keep their level.